The game screen's panels, such as the indicator, the command console and the keyboard, can't be widgets in their own right. The shared panel helpers only create fresh widgets, so each panel class keeps a separate frame. The panels should be built as their own widget classes while still being named, placed and coloured the same way as before.

Today PanelLook::plain and PanelLook::group each allocate the widget themselves (a QWidget or a FramePanel), then set the object name, map the twip rectangle through place(), and call apply(). A class like IndicatorPanel or Console that wants to be the QWidget or FramePanel itself has no way to get that treatment for its own this pointer. It ends up holding a frame_ child created by the factory instead. The fix is to pull the naming, placing and colouring into one static function that works on an existing widget. Both factories then call it, so their behaviour stays identical and the three steps live in one place rather than two copies.

I'd rather not add constructor-taking variants of plain and group. The caller has already chosen its base class, such as FramePanel with a caption or an empty caption for the simple keyboard, so only the common setup is needed. The header needs the declaration. The panel classes switch to calling it on this, and their children take this as parent instead of frame_. A test should check that a panel built this way has the same objectName, geometry and palette as one built by plain or group.